When the game starts, the player sees nothing but the clear colour until the menu is ready. The loading picture is loaded and kept, but it never actually reaches the screen. The first frame after tick 0 already shows the menu background, and scene switches work the same way. The loading picture should fill the whole canvas while the menu loads, with that load split across more than one frame, so the player sees something during loading. The scenario test should then check that this frame and the later timings are right.

Today the start sequence skips the loading screen entirely. At tick 0 the scenario test checks that bg.png is not drawn. By tick 1 the menu background already covers the canvas and loading.jpg is gone. The scene switch scheduled at tick 10 settles by tick 12. So the loading picture is loaded once and kept, as the LoadCount check confirms, but it is never shown. The game warms up every picture behind the clear colour in a single frame and then shows the menu.

I want the loading picture drawn full-canvas while the menu's pictures load, with that load spread over two steps. After that, one warm-up frame runs behind the clear colour, and only then does the background appear. This adds a frame before the menu shows. The test should expect loading.jpg to fill the canvas at tick 0, bg.png at tick 2 rather than 1, and the switch to settle at tick 13 instead of 12. The load counts should stay the same: loading.jpg once, bg.png twice. Showing the loading screen must not reload anything.

The DrewWholeCanvas helper currently matches a draw call's texture. The loading picture will probably be drawn through a batch whose quads carry their own picture, so that match could miss it or report the wrong picture. I'm switching the check to quad.picture so each quad is judged by the picture it actually shows. That needs a look at the DrawCall and quad types to confirm every quad sets picture. The test should pin down three things: the full-canvas loading frame at tick 0, the menu background at tick 2 with the loading picture no longer drawn, and the shifted switch timing with unchanged load counts.